Two test files each define their own copies of a scope-exit helper and an environment-variable override helper. The copies have already drifted apart: one override forbids copying and the other does not. The helpers should exist once, shared by both test files, so they behave the same everywhere and any new test can reuse them.

Right now this test file defines OnScopeExit, which runs a stored std::function when it is destroyed and already forbids copying. It also defines EnvironmentOverride, which records the previous value of a variable and whether it was set, calls qputenv, and on destruction either restores the old value or calls qunsetenv. Another test file has near-identical copies. The one there also deletes EnvironmentOverride's copy constructor and copy assignment, while this one does not. A copy here would restore or unset the variable twice, so the shared version should keep the deletions.

I'll move each class into its own header, environment_override.h and on_scope_exit.h, and include both in the two test files. That is better than making one file include the other's internals. Those headers need to bring in std::function, QByteArray and the Qt environment functions themselves, because these files may no longer include them. The call sites stay as they are. The existing tests that restore the environment should still pass, and they are probably enough to confirm the behaviour is unchanged.